Loading the saved project state still calls POSIX `stat` directly, so that code only works on POSIX systems. The corruption warning also prints paths in the platform's native encoding rather than as UTF-8. I want state loading to work the same on every platform while keeping today's safety rules. A missing state file means a fresh state. A non-regular path also yields a fresh state. Any other failure to look at the file, including a path that sits under something that is not a folder, must be an error. A later save must never overwrite a state we could not check.

Today `read_regular` and `load_state` call `::stat` and test `S_ISREG` themselves. In `load_state`, errno tells the cases apart. `ENOENT` returns a fresh `State`, any other stat failure throws `CoreError(IoError::last())`, and a non-regular file returns a fresh state. The recovery warning formats `path.string()` and `backup.string()`. That raw POSIX use ties the file to one platform, and `string()` gives the native narrow encoding, which is not guaranteed to be UTF-8.

I'll move both checks onto the platform file-status helpers already used elsewhere. `read_regular` can ask `file_status_or_missing(path).is_regular()`, because any failure there just means "don't read it". `load_state` needs the stricter variant wrapped in `core_io`, so that errors other than "missing" still become a `CoreError`. The subtle part is the `ENOTDIR` case. On POSIX, stat on a path whose leading component is a regular file fails with `ENOTDIR`, and the old code threw. Through a portable status call, that situation probably just looks like "does not exist", especially on platforms without `ENOTDIR` semantics. It would then quietly become a fresh state, which is exactly the overwrite risk the comment warns about.

So I'll add `behind_a_file`. It walks `parent_path()` upward, and the first ancestor that exists decides the answer: true if that ancestor is not a folder. The loop stops on an empty path or when `parent_path()` returns the same path at the root, so it cannot spin. When the status is missing and the path sits behind a file, I throw `IoError(ENOTDIR)` to keep the old error. Otherwise a non-regular status, missing or not, gives a fresh state as before. The warning switches to `platform::utf8_of` for both paths. The `<sys/stat.h>` include goes away, and the new platform headers come in.

Tests should pin four cases. A state path under a regular file must throw, not return a fresh state. A missing file inside an existing folder, or inside a missing folder chain, returns an empty `State`. A folder at the state path returns an empty `State`. The corruption warning must print non-ASCII paths as UTF-8.